Several test sources no longer match the project's code formatting style. Some include lists are out of order, some lines run past the column limit, and some short bodies or initializer lists are laid out differently from what the formatter produces. A format check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The goal is for these test files to come out clean under the formatter, with no change to what any test checks or how it behaves, so future reviews show only real changes.

In the export test, the `<nlohmann/json.hpp>` include sits above `<cmath>`, even though the formatter sorts angle-bracket includes alphabetically. The helper `number` is written on one line. The argument vector in `example_run`, the expected CSV header in `ExampleRunReadsBackAsTheReportPrintsIt`, and the `EXPECT_EQ` around the failed Calc. run are all hand-wrapped in ways the formatter would lay out differently. Some sibling test files have the same kind of drift: lines past the limit, the Qt includes with `QTimer` and `QLineEdit` out of order, and the `using testing::` declarations unsorted.

Nothing in them is wrong as code; the compiled tests would be identical. The cost is that the format check fails and diffs get noisy.

I could fix each flagged line by hand, but that leaves room to land on something close to the formatter's output without matching it exactly, and the check would still complain. Running the project's formatter over the test sources is better because it gives exactly the canonical layout. The result is then stable under any later run. I will not change behaviour or rename anything here, so the review stays purely mechanical.

A few spots need a careful look. Reordering includes is only harmless if every header is self-contained. `<cmath>`, `<sstream>` and the JSON header should be fine in any order, and the Qt headers probably are too, but the build will confirm it. When a statement with a trailing comment gets wrapped, such as the "ends silently" check, the comment moves onto the continuation line. I need to make sure it still reads as belonging to that assertion. In `example_run`, each flag should stay next to its value: `--set` with its `EDITn=` text, `--click` with its button name. The aligned two-column layout keeps them together, which makes the list easier to read than before. The wrapped `std::pair` initializer lists and the `Steps` tables also need to keep every element in its original order, because the GUI screenshot driver replays them in sequence.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite builds and passes exactly as before, with the same expectations and the same exit codes (2 for export without a completed run, 1 for the run that hits a run-time error). The formatter, run in check mode over these files, should then report no differences.